While one operation holds the instrument, for example a firmware install, the test only checks the main window's instrument controls. The airspaces window's clear button can be disabled during a lease, but nothing pins that down. The update window's firmware button is not greyed at all. Both should grey while the instrument is busy and come back as they were afterwards.

Today AppDelegate::instrumentBusyChanged locks the main window's controls and tells the airspaces window controller about the busy state, but not the update window. So UpdateWindow's firmware button stays enabled whenever the last check offered firmware, even while another command holds the instrument. I'll give UpdateWindow a setInstrumentBusy that remembers both whether firmware was offered and whether the instrument is busy. The button is enabled only when both allow it, so a check that finishes mid-lease doesn't re-enable it, and the end of a lease doesn't enable a button that no check offered. AppDelegate then forwards the busy flag to the update window controller next to the airspaces one.

In ALeaseKeepsASecondInstrumentCommandFromStarting I'll add coverage for another window's controls. It takes the airspaces window's clear button, enables it first, and expects it disabled while the firmware lease is held. After the lease goes away it expects the button enabled again. That cannot tell a restore to the prior state from just "always enable".